Loading a large CSV log into the log review window copies every sample into the chart's own point storage, at 16 bytes a point per channel. A million-line log therefore uses a lot of memory. Cursor-range statistics also have to walk the raw points. Log review should hold big logs cheaply and keep redraws and range statistics fast.

Right now rebuild() creates a QCPGraph per channel and unit. It copies each run's time and value columns into QCPGraphData, and it inserts a NaN point to break the line between runs. Each Trace in frmLogReview caches lower/upper/min/max/mean/count so that moving the cursor does not rescan a million points. That cache only helps with repeated ranges, and the copy itself doubles or quadruples the memory the reader already holds. Adaptive sampling in QCPGraph still works over its own copy.

I'll replace the graph pointer in Trace with a custom QCPAbstractPlottable. It references the reader's columns directly and adds one segment per run with a time offset. It also keeps per-block summaries, so drawing and range statistics walk blocks rather than samples. The cached statistics fields go away. The columns must outlive the trace, and segments must arrive in time order. NaN samples must be excluded from count. Run gaps replace the NaN separator. Visibility handling and the test that reads the first key both have to move to the plottable API. A test should compare block-based statistics against a brute-force walk for ranges inside one block, on block edges, across runs and beyond the data, and check nearest-sample lookup.